The S-record reader test file does not match the project's formatting rules, so the formatter reports it. It includes its own header in the middle of the other project includes rather than first. The trailing comments on the EdgeCase fields are padded to a wide column. One long EdgeCase entry wraps in a different place than the formatter would choose. Bring the file into line with the formatter so style checks pass and later real edits do not carry formatting noise. Test behaviour must stay exactly the same.

This test file checks the S-record reader, both on files made by srec_cat and on damaged input. It includes "image/srecord.h" together with "platform/files.h" and "shell/state.h", after the gtest and standard headers. The project's style probably puts the header under test first, on its own line with a blank line after it, ahead of gtest and the standard library. That order also shows whether the header compiles without help from earlier includes. I move that one include to the top and leave the other two where they are. Next, the EdgeCase struct pads the comments on `sum` and `storedAt` far to the right. The formatter aligns trailing comments only as far as the longest declaration needs, so they move in. The "RecordSplitInsideFields" entry wraps too early. The formatter fills the first line up to 0x16F and moves only the last two fields to the next line.

None of this changes any value. The record text, mode, result, checksum, offset and stored byte must stay byte-for-byte the same, including the \r and \n escapes in the split-record string. No new test is needed. The existing parameterised suite simply has to build and pass as before. A rerun of the formatter should then produce no changes.